The extension checkbox in the connection dialog is always disabled, so users can never ask for the extension module (motors 5–8, inputs E9–E16) on a serial Intelligent Interface or a ROBO Interface. It should be usable for those entries and shown ticked but locked for parallel ports, where both modules are always served. Loading a settings file should restore the stored interface and box.

Today the constructor disables extensionCheck_ once, and nothing ever enables it again. The user therefore cannot choose the extension on the entries where it really is a choice. A loaded settings file also restores the connection without putting the list and the box back in the state that matches it. I will make the box follow the current list entry through currentIndexChanged. For entries below the parallel block it is enabled and shows the user's choice. For the parallel entries it is disabled and forced ticked, because the parallel driver always serves both modules.

Forcing the tick would overwrite what the user chose. So I will keep that choice in a separate member, update it only while the box is enabled, and reset it in OnInitDialog. For loading, I need the reverse of applyInterfaceEntry. A serial port outside 1..4 maps to no entry, and so does an Intelligent Interface port outside that range. Any other unknown kind maps to the radio entry, since the link opens those kinds by radio. The tests should pin down the round trip for every entry, the damaged-file rows, and a sequence showing the user's tick surviving a visit to a parallel entry.